The nested-array test file keeps its own private copies of the helpers that build integer vectors, real vectors and nested vectors from temporaries. It also keeps a header comment and an empty "Links and prototypes" section for tests that are no longer in the file. I want the file to build its arrays with the shared array-fixture helpers the other suites use, so that fixture logic lives in one place. The header should only describe what the file actually tests.

Right now the anonymous namespace defines Ints, Reals and Nest by hand. Each one calls APL_Create with rank 1 and the matching type. Ints and Reals memcpy the vector's data in when it is non-empty, and Nest stores APL_Link of each temporary into ItemsOf. Probably the same builders exist in a shared fixture header, fixture_arrays.h under tests/fixtures, as fixture::Ints, fixture::Reals and fixture::Nested. Keeping local copies means two implementations can drift apart. For example, the linking behaviour Nest relies on could quietly differ from what other suites assume.

My plan is to include the fixture header and pull in Ints and Reals with using-declarations. Many tests here call Nest, so I keep the name as a one-line forwarder to fixture::Nested instead of renaming every call site. Before I rely on fixture::Nested, I need to confirm it has the same ownership semantics: it must link each item instead of taking ownership, and it must leave the caller's temporaries for the caller to release. If it adopted the items, every existing test would leak memory or double-free. I also need to check that fixture::Ints and fixture::Reals handle an empty vector the same way, creating a zero-length array without copying.

The header comment still promises coverage of links, prototypes and Boolean padding, and the "Links and prototypes" section is empty. I will trim the comment to nesting limits, laws and membership, and drop the empty section marker. No new test is needed. The existing suite passing unchanged is the check that the shared helpers behave like the local ones did.